Starting Zettelino is slower than it should be. Before the main window can first appear, start-up builds the letter's report form, and that form asks the print system for its paper as soon as it exists. The main window's first paint does not need any of this. The window should appear first. The report form should still be there when a command needs it, and its settings should stay as they are now.

Today `ZettelinoProgram::Start` builds `frmReport_` right away, sets `letter::frmReport` and calls `frmMain_->AttachReport`, all before `Run` shows the window. Creating the report form queries the printer for paper, so that query sits in front of the first paint. I want to defer it without having two ways to make the form. So `Start` only stores the construction as a `letter::CreateReportForm` callback, which is idempotent and returns early if `frmReport_` exists. `letter::ReportForm()` runs the callback on demand. `Run` then asks the main window to call `ReportForm()` once it has painted for the first time. Callers that reach the form earlier get it built on the spot through `ReportForm()`. The alternative would be a plain single-shot timer after `show()`, but that does not guarantee a paint has happened.

The destructor must also clear `CreateReportForm`, because that function captures `this`. Call sites that read `letter::frmReport` directly may now see null. They probably need to switch to `ReportForm()`, and I still need to look through them. The tests should check that `frmReport` is null right after `Start`. They should check that `ReportForm()` creates the form, sets the global and returns the same pointer on the second call. The PDF preview default must still reach the form when it is made lazily. A separate test should show that a first-paint job does not run before `show()` and runs exactly once after the paint. A job added after the paint should run immediately.